Vondrel can unpack, list and test .pkg game packages, but it cannot make one. Modders who change files in a package have no way to put them back into a package the game will load. I want a command that builds a new package from files and folders. The names should be stored in a chosen code page. The user should be able to set the compression level and the number of threads. The result should be the same bytes for any thread count. The command should be able to copy an existing package's layout. It must never overwrite or leave half a package behind unless told to replace one.

Today the command line knows three subcommands, x, l and t, and `is_command_word` only recognises those plus help and version. `parse_command` builds each subcommand, sets the exit-status footer once they all exist, and then chooses `request.command` with a two-level conditional. It falls through to test when neither extract nor list was parsed. The description line at the top advertises only x|l|t. Nothing on the parsing side can express "write a package", so the new command begins here, along with a new `Command::add` value and new fields on `CommandRequest`.

I'm calling the command `a`. That keeps the single-letter style of x, l and t, so the letter has to go into `is_command_word` too. Otherwise a first argument of "a" probably falls into the legacy `-d` path or gets rejected. It takes the package path as a required positional and one or more required SOURCE arguments. A file is stored under its own name. A folder is stored with everything below it, named relative to the folder. The level runs 0 to 12 (0 stores, 6 is the default) and is checked with `CLI::Range(0, 12)`. I keep -1 in the request as the "not given" marker so the writer can tell an explicit 6 from the default. `--codepage` takes either a number or a name. `--like OLD` copies an old package's version, its passed-over fields, its entry order, its block size and which files it stored. That is what lets a repacked game package stay close to the original. `-f` sets `replace`, `-q` is shared in spirit with the other commands, and `-j` takes threads.

I'm not reusing `add_thread_option` for -j. Its help text speaks of the extract-side work, and here I want to promise something specific: the package comes out the same for any N. The block compressor behind this command backs that promise. It hands blocks back in the order they were given, so the output doesn't depend on timing. The range check stays the same, 1 to 1024. I'm also putting the subcommand in its own `add_pack_command` function instead of inline, because it has more options than x, l or t and would bloat `parse_command`.

Several places need care. The new subcommand has to be created before `app.footer` is set, so the full help carries the exit statuses. The command selection turns into a chain, and test stays the last fallback, so the existing behaviour of x, l and t doesn't move. The a command has its own exit statuses, which I'm adding to the footer. 0 means the package was written. 1 means a source could not be stored or read, and then no package is written. 2 covers command-line errors and a package that cannot be written: a file exists there without -f, a folder stands there, or the disk is full. In every failing case nothing should be left behind, and with -f the old file is replaced only once the new one is complete.

One thing to check: the code after the command is chosen still runs `expand_list_files` on `request.patterns`. For a, patterns are empty, so that is harmless. Whether @FILE lists should also expand `sources` is worth a look but isn't required now. The writer and the dispatch in main, which sit outside this parser, still need wiring to `Command::add`.

Tests should cover these points. "a" is accepted as a command word. `a pkg` with no source is a usage error with status 2. A level of 13 or -1 on the command line is rejected, and leaving -l off yields -1 in the request. -f sets `replace`, and `--like` fills `like`. The x, l and t commands still resolve to their old values, and a bare t still selects test. Beyond parsing, a package built with -j1 and with -j8 from the same sources should be byte-identical.